The benchmark that compares a bare SQLite read loop against copying rows into a result set gives figures that drift from run to run on a shared machine. It needs to report stable numbers that don't favour whichever measurement happens to run first.

Right now main runs kRounds = 5 rounds, and in every round BareLoop always runs before CopyIntoResultSet. The best time of each is kept with std::min. Five samples is a thin base when other work on the box steals time. The fixed order also means one side always gets the warmer page cache, allocator state or CPU frequency. So the gap between the two is partly an artifact of which one runs first.

I'm raising the round count to 9 and alternating the order: odd rounds run the copy first, even rounds run the bare loop first. I keep the best-of reduction rather than switching to a mean or median, because the minimum is what filters out noise from a shared machine. With an odd count, the bare loop leads one more round than the copy does, which is close enough to even. floor and copy still hold the last round's results for whatever is reported after the loop, so that reporting probably needs a look. A comment will record why the count is what it is.